In the read/write lock tests, the checks that expect another thread to fail to take the lock do not release it if the attempt succeeds anyway. If the lock is ever broken, one failed expectation leaves the lock held, and the later checks in that test then fail for the wrong reason or misbehave. Every such probe should release whatever it takes, and the repeated probe code should be shorter.

Today the tests probe the lock from another thread through onOtherThread in two ways. The positive probes, which expect success, are inline lambdas that call tryWriteLock or tryReadLock and call unlock if the attempt succeeded. The negative probes, which expect failure, simply return the result of tryReadLock or tryWriteLock. If a negative probe succeeds because of a bug, the worker thread returns while still holding the lock and never releases it. The test reports that expectation, but the lock stays held, so the next probes and the test's own unlock run against a lock in a state the test never intended. That hides the real failure behind follow-on ones.

I'll add one small helper in the anonymous namespace, otherThreadCanTake(lock, write). It picks tryWriteLock or tryReadLock, unlocks inside the same worker thread if the attempt succeeded, and returns whether it did. Every probe, positive or negative, then goes through it, which also removes the duplicated lambdas. I'm keeping onOtherThread generic rather than folding the unlock into it, because it just runs an arbitrary callable. A bool switch is enough for the two modes. The expectations in both tests keep the same meaning, and only the cleanup after an unexpected success changes. The tests should still assert that a writer blocks both readers and writers, that the lock can be taken after unlock, and that readers share while keeping writers out.